A headless run fails outright when the data folder's Temp cannot be written. This happens with a read-only profile or a copy of the program on a read-only share, even though a clean run needs nothing else written there. Such a run should still produce its protocol and exit code by working in the system's temporary folder instead. Where the log can be written, it should record, as an error the administrator sees without the debug log, where the run worked. Two more behaviours also need tests: how 2010 half-year sets take their Lists, and how corrective records drop the findings of the records they replace.

Today createSearcher builds the run folder directly from FAppDataDir / "Temp" with make_unique<TRunFolder>. If that constructor raises EMorvelError because the folder cannot be created or written, the run ends with it. On the fund's workstations Debug=0 is the norm, so a clean run writes no log entry. That leaves the working files as the only thing that needs the data folder to be writable, and an unwritable Temp should not be fatal.

I plan to put a MakeRunFolder step in TWorkManager. It first tries the data folder's Temp and catches EMorvelError. It then falls back to a per-user folder under the system temp directory, named "Morvel-<uid>" on POSIX and "Morvel" on Windows, which a new UserTempFolder in the paths code provides. If no temp directory can be found, it raises a clear error naming the original Temp. The start-up cleaning probably only covers the data folder's Temp, so the fallback folder needs cleaning with CleanTempFolder before use, or old runs would pile up there. I prefer a fallback over simply failing with a better message, because the failing case is a legitimate deployment: a portable copy on a share.

The note about where the run went has to wait. The headless mode makes its run folder before the logger is set up, so MakeRunFolder only stores the text in fRunFolderNote. LogRunFolderNote writes it as an error entry once TLogger reports Initialized, then clears it so it is written only once. If the whole data folder is read-only, the log write itself can throw. I catch that, because a note about the folder must not end the run it describes.

The test needs two cases. In the first, the whole data folder is read-only. The run must exit 0, give the clean protocol, and leave neither Temp nor logs behind. In the second, only Temp is read-only and holds a file, so that the cleaning cannot remove the folder. The log must then contain the "---каталог ... недоступен для записи, рабочий каталог сверки: ..." line pointing into fs::temp_directory_path(), with "[ОШИБКА] " earlier on that line. As a non-root user, permissions make a folder read-only. Root ignores permissions, so in that case I wrap the program in unshare -m with a read-only bind mount. If the mount fails the wrapper prints "no-read-only-mount", and the test skips rather than fails. The whole test is skipped on Windows, since it relies on POSIX means. This needs <map> and <unistd.h> under the non-Windows guard.

While in this file I also want tests for two other behaviours. For 2010, sets are reported by half-year, with periods 2 and 4. The test fixes the exact order of List requests: quarter=2, then quarter=2 with collect=1, then quarter=1. It also checks that the protocol names a 12-month List for period 4 and a 6-month one for period 2. This matches what ListPeriodOfSet is declared to map.

For corrective records, the test runs the same person through four pairs of an initial and a corrective record. In the first two pairs a finding from the replaced record goes away entirely, with no table and no zero total. In the third the corrective record's own error is reported, exit code 30. In the fourth a table filled only by replaced records is dropped and the remaining section is numbered 1. This probably pins behaviour that is easy to regress in how the protocol is formed.